A class tree from the reader should be shareable between threads the way a vector is. Several threads may call even the non-const accessors of an instruction list or a constant pool at the same time, as long as nobody actually changes an element. Today one thread's non-const access throws away the bytes read while other threads may still be decoding from them or asking for their size. Mixed const and non-const reads must give every thread the full contents. Writing the tree afterwards must still reproduce the class.

Both InstructionList and ConstantPool keep a SharedBytes source_. Every non-const member that may change the contents goes through edit(), which assigns source_ = {}. That is a plain write to memory that other threads read at the same time. decode() passes source_.view to the decoder. InstructionList::size() branches on source_. source() hands out a reference to it. So one thread calling a non-const begin() can free or change the bytes while another thread is in the middle of the first decode. For a vector, concurrent non-const begin/end is allowed, so this breaks the promise the "interface of a vector" comments make.

My fix is to hold the bytes in a small holder, KeptBytes. Its drop() only withdraws the offer to copy through and leaves the bytes alive. Its read() still serves the decoder, and get() returns an optional<Bytes> by value. source() on both classes then returns that optional, so the writer's two call sites in write_class and the Code payload switch to the optional form. size() should decide from state_ (kReady means items_ holds the instructions, otherwise count_) instead of from source_. For the same reason, the move operations should stop clearing the moved-from source_ and count_, because kReady with empty items already describes that object. The doc comments become "offers … while nothing may have changed".

The test should run four threads per round over a freshly read tree. Even-numbered threads read through std::as_const and odd-numbered threads through non-const code.code and constant_pool begin/end. Each thread's sum must be the offsets plus the pool size. Then write_class must return the original bytes, which now come from the entries and instructions because the offers have been withdrawn.